There is no way to see what the licences cost month by month. Analytics gives a yearly cost per type, but not when money actually went out or when it will next be owed. I want a `costs` command that takes `--months N` (12 by default) and `--json`. It should list N months back, this month included, and N months ahead. For each month it shows what recorded renewals paid in it and what falls due in it from today on. Amounts are grouped per currency and ordered the way analytics orders them, so budgeting doesn't mean reading every expiry date by hand.

Today the only cost view is the analytics report. `cost_report` turns per-type yearly costs into amounts and orders them through a file-local `ordered` helper, which puts the locale's currency first and then sorts by code. An amount with an empty code counts as the locale's currency. Each renewal row already stores when it happened (`renewed_on`), its price and its currency. Each licence stores its expiry date, interval, cost and currency. So every fact I need is already recorded; nothing reads it per month. I'll add a spending report in its own header that returns one entry per month, holding the month string and its paid and due amounts.

Paid comes from the renewals, using each renewal's own price and currency. It does not use the licence's current cost: a renewal at 9 EUR stays 9 even though the licence now costs 10. Due comes from each licence's expiry date and then every further term of its interval. An occurrence counts only if it falls on or after today and inside the window. I could spread the yearly figure that analytics already computes evenly across months, but that hides the real dates, and the real dates are the point of this report.

The edge cases need care. Some licences are left out of due entirely:
- a licence whose expiry is already past;
- an interval of "None";
- a zero cost;
- the far-future expiry date the project probably uses to mean "never expires".

Currency codes need normalising, so 'usd' merges with USD and an empty code becomes the locale's currency. Month stepping must not drift. A monthly licence expiring on 31 January should fall due on the last day of every later month, not settle onto the 28th. The window has 2N months: N back ending with the current month, then N ahead. A renewal before the window is simply dropped.

To keep the currency order identical to analytics, I'll rename `ordered` to `ordered_amounts` and expose it through a declared `in_currency_order` rather than copy the comparator. `CurrencyAmount` gets a defaulted `operator==` so whole month vectors can be compared. The command itself goes into the command table next to analytics. It prints tab-separated lines through `amounts_text`, or an array of {month, paid, due} objects with `--json`. Its help text describes the window.

The report test builds a small database with today set to 2025-01-20 and asks for three months. It should pin the exact six months from 2024-11 to 2025-04. It should check that paid holds USD before EUR, that the excluded licences contribute nothing, that a lowercase code merges with USD, and that quarterly and yearly licences land in the right month. With twelve months, it checks that there are 24 entries from 2024-02 to 2026-01. The monthly EUR licence should sum to 130: January's payment plus twelve more at the end of each month.